When the merged window is made smaller than one tile pixel per board cell (for example four boards in about 320 by 150), the tiles go blank. There is no picture and no hint of which boards are connected until the window is enlarged again. At any size, every tile should keep showing its board's picture. The tiles should shrink together in proportion, still sit side by side inside the window's margins, and respect turned tiles. Even a window only a few pixels high should show something for each board. A blank panel looks like a dead or disconnected board.

Today `MergedImageWidget::updateLabelSize` asks `fittingMultiplier` for a whole multiple and emits `QSize(80 * m, 62 * m)` as every tile's room. `tileMultiplier` clamps its result with `std::max(..., 0)`. In a window too small for even one board pixel per cell, the multiplier is 0 and each tile gets a 0 by 0 room. The tile side has the same gap. `tilePictureSize` shrinks the frame with `scaled(room, KeepAspectRatio)` and returns an empty size when that comes out empty. With a zero room the picture is empty and the tile paints nothing. So the blank comes from the window deciding there is no room, and the tile then refusing to draw a picture into nothing.

I want whole multiples to stay exactly as they are whenever at least one fits, because those keep the nearest-pixel picture crisp. I'll add a companion `viewgeometry::tileRoom(windowSize, tiles, turned)`. It returns `QSize(80, 62) * m` when the multiplier is positive. Otherwise it falls back to a fractional scale: the smaller of the usable width over the row's cells and the usable height over the row's height. Upright tiles count 80 cells of width and turned ones 62, and the row height becomes 80 as soon as any tile is turned. The usable extent is the window size less 10, which is the margin allowance I'll use in the fallback. Each side is floored at 1, so the room is never nothing. I could instead let the layout squeeze the labels freely. But then the tiles would lose their common size and the turned-tile bookkeeping, and the window code already knows the grid's proportions.

`fittingMultiplier` becomes `fittingRoom` and returns the size directly. `updateLabelSize` emits that room, still passing `room.width() / 80` as the multiplier argument. That argument is 0 in the shrunk case, so whatever reads it probably needs a look. On the tile side, `tilePictureSize` expands its shrunk result to at least 1 by 1. A zero room or frame still yields an empty size, which the existing "no room" and "no frame" rows rely on. The label also turns on word wrap so an empty tile's text fits a tiny tile.

For edge cases, zero tiles gives an empty `QSize`. `turned` is clamped into range. A window only 10 pixels high, or 5 by 5 with four tiles, must give 1 by 1 rather than zero or a negative size. A few pixels of room, such as 400 by 12, gives 2 by 2. With one tile turned, the same 260 by 200 window gives a slightly larger room (66 by 51 versus 62 by 48), because a turned tile takes fewer cells of width.

The pure function gets a data-driven test with rows pinned by hand. For example, 320 by 150 with four tiles scales by 310/320 to 77 by 60, and 330 by 200 still yields one whole multiple, 80 by 62. The larger check runs a shown window. It holds four boards of different frame sizes (80 by 62, 160 by 120, 50 by 50, 80 by 62), each filled with its own colour, with some tiles turned, and resizes the window below one multiple. Once the delayed relayout settles, each tile's `getTileSize` must equal the room. Its geometry must equal the room, transposed if turned, and its pixmap must match `tilePictureSize(frame, room)`. Each tile must lie inside the window rect less 4 pixels per side and start right after the previous one. I'll feed fresh frames on each poll and use a generous timeout, with a message explaining which tile failed. Finally, grabbing the window and sampling each tile's centre must give that board's colour, so "not blank" is checked on screen and not only in the geometry.

The header comment of the test file should mention this new coverage.